While a list is converting, the window shows nothing about each row. The user cannot tell which row is being converted, how far along it is, or which rows finished, failed or were stopped. Each row's status should appear as it changes. Statuses from a stopped earlier list must never land on the rows of a newly started one.

Today the view interface only hears about whole-run state: converting, done, closing, the close timer. The job taken by MonThread::TakeJob carries no per-item callback from the controller, so the window never learns per-row progress. I'll give the view two hooks with empty defaults, ListRunBegins and ShowListItem. Views that don't care need no change. Row numbers refer to the rows as they stand when the run begins, counted from 1. The worker reports from its own thread, so I'll route each report through post_, holding self_ weakly as WorkerEnded already does. That way a report arriving after the controller is gone reaches nothing.

The awkward case is Stop followed at once by a new list. The new job sits in pending_ while the old worker is still winding down, and the old worker can still report "done" for row 2. Gating on state_ is fragile here. A run counter, listRun_, bumped when each list job is created and captured in the listener, lets me drop stale reports cleanly. Single conversions get no OnItem.

Tests should cover three things. Nothing is shown before the post runs. A late report from the earlier run is ignored. A single conversion has no listener.